The page-level "writes three decimals" option on the money context should go. A lone point or comma before exactly three digits should be read from the number and currency alone. That way one flag can no longer turn every "1.500" on a page into 1.5, which keeps readings predictable.

Today MoneyContext carries `three_decimals`. reading_at passes it into decimal_of as `page_three_decimals`, and it is one of the ways a lone separator before three digits counts as a decimal mark. The others are: the currency has three minor units, the number starts with "0", or the group before the separator is longer than three digits. The page flag overrides the currency's own minor units. So on a flagged page, "1.500" priced in EUR reads as 1.5 instead of 1500. The ambiguity the currency is meant to resolve gets settled by a page-wide guess instead.

I'm removing the field and the decimal_of parameter entirely rather than defaulting it to false. A dead knob would invite callers to set it again. read_plain_amount already passes false, so it simply drops the argument. The doc comment on grouping has to lose the page clause too. Every other place that sets `three_decimals` on a context needs a look, since those sites will stop compiling.

Tests should pin down four cases: "1.500" in EUR is 1500, in KWD it is 1.5, "0.500" is 0.5, and "12345.678" still reads as a decimal.